The pxeclient test tool's TFTP download does all of the protocol work inline: it builds the read request, handles the option acknowledgement, checks block numbers, acknowledges and retransmits. That logic cannot be reused or tested on its own. It also behaves unevenly on failure: a server error is reported, but a failed write to the output file just stops the transfer with no message. I want the download to run through one reusable TFTP read component. Every failure should print a reason, and the summary line and the size check should work as they do today.

Today FetchFile builds the RRQ by hand as opcode, file name, "octet", and a "tsize" option with value "0". It keeps the last packet it sent in vLast and sends it again on each receive timeout until it gives up with "no answer". Replies must come from the server's address and be at least kTftpHeaderSize long. The first one fixes the transfer port, and later ones from any other port are ignored. After that, an ERROR packet is printed with its code and text. An OACK counts only while block 1 is still expected; its tsize is read and it is acknowledged with block 0. A DATA packet whose block equals nExpected & 0xffff is written, acknowledged and counted, and a block shorter than kTftpBlockSize ends the transfer. Anything else is dropped without a resend.

The real trouble is that all of this sits in a tool's main loop, tied to sendto and printf, so the protocol rules can't be checked without a socket. There is also a quiet failure path. When fwrite fails, the loop simply breaks. bDone stays false, so the tool prints no summary line and no reason, and the user sees only a false result.

My plan is to move the protocol state into a read component from tools/client/tftpread.h and leave FetchFile with the socket, the timeout count and the address filtering. The component gets a send callback, a Send lambda that wraps sendto to the current saServer. It also gets a data callback that writes to pOut and fills a reason string, "output file not written", when the write comes up short. FetchFile sends Request() first and Retry() on each timeout until it gives up with "no answer". It passes every datagram from the server to OnDatagram, and when that returns false it prints the reason it is given and sets bFailed. The loop runs until Done() or bFailed. I considered keeping the inline loop and just adding a message for the write failure, but that leaves the logic untestable and keeps the code that duplicates what a shared reader would do. What the constructor's arguments (the file name, two zeros and true) mean still needs a look in the component, especially whether true is what keeps the tsize option in the request.

Some edge cases need care. The minimum-length check moves out of FetchFile, so the component has to reject short datagrams itself. The port is now fixed while Answered() is false, not by a local flag. If a datagram from the server doesn't count as an answer, for example a truncated one, the port could be taken again from a later packet, so I need to confirm when Answered() turns true. Block numbers must still wrap at 16 bits the way nExpected & 0xffff did. An OACK should count only before the first data block. Duplicate or stale blocks were ignored before without a re-acknowledgement, and whether the component re-acknowledges them needs checking.

After the loop, the result is Done() together with either no tsize (Tsize() below zero) or Tsize() equal to Bytes(), and a failing fclose still clears it. The summary line is printed only when the transfer is done. Its byte count becomes unsigned because Bytes() is unsigned 64-bit, so the format changes to %llu with a cast, and tsize is cast to long long. The wording of the summary line stays as it is. Server errors are now printed through the reason the component gives, so their exact text depends on the component.

The tests belong to the component, driven with hand-made packets and no socket. They should cover: the request bytes; an OACK with tsize acknowledged as block 0; data blocks acknowledged in order with a short block ending the transfer; out-of-order and wrapped block numbers; an ERROR packet turned into a reason; a data callback that refuses, stopping the transfer with its reason; Retry() resending the last packet; and Tsize() and Bytes() agreeing or differing as expected.